The text shortening that fits text to ten characters counts UTF-16 units rather than characters as the user sees them. An emoji therefore counts as two characters and, at the cut, gets dropped entirely. Text should be measured and cut by visible characters, with an emoji counted once and never split.

Today the fit is measured in QString units. Ten plain digits pass unchanged, and "0123456789AB" becomes "0123456789...". But "012345678" followed by one emoji is eleven units, so it is cut. Because the emoji's surrogate pair cannot be split, the result is "012345678...", even though the user counts only ten characters. The existing "pair at the cut" row expects exactly that. It encodes the wrong counting, so I replace it.

The limit should count characters, not code units. I lean towards walking the text by character boundaries rather than by length(), so the cut always falls between whole characters. The rows must pin down three cases. Ten emoji fit exactly, with no ellipsis. Fifteen emoji keep ten and then add "...". A nine-digit prefix, an emoji and "A" make eleven characters, so the emoji stays and "..." follows. Multi-code-point sequences probably deserve the same treatment, but these rows only cover single emoji.